There is no way to export a loaded height or land-use map as a georeferenced raster. Users want to write it out, with lines that have no row read filled as no data. That means the picture's row-to-line mapping must be shared rather than kept private to drawing.

Today the rendering code has a private helper, LineOwners, that maps each picture line to the last grid row whose RowLineGrid entry names it, with -1 where no row does. The new export needs exactly this mapping, over Pts_NS lines, so that the written cells follow picture order (north row first) and empty lines become no data. Copying the loop would let the two drift apart. So I move it into the map model as LineRows, next to HeightRow, declare it in the header, and have DrawLines call it in place of the old helper.

While moving it I also clamp the vector size with std::max(Lines, 0). The old code cast Lines straight to size_t, so a negative count would have asked for a huge vector. The bounds check on Y stays as it was. A test should pin down three things: with duplicate line numbers the last row wins, lines no row names are -1, and out-of-range or zero line values are ignored.